Every custom tappable widget in the UI (favorite button, choice chip, icon button, practice buttons, translation spoiler, idiom card header and status chip) carries its own identical copy of the ink ripple wiring and Enter-to-click key handling. Each copy has to be kept in sync by hand. These widgets should share one implementation so they keep behaving the same.

Today FavoriteButton derives from QAbstractButton and owns an InkRipple created in its constructor. It overrides mousePressEvent to start the ripple at the press position on a left click, and mouseReleaseEvent to release it. It overrides keyPressEvent so clickOnEnter can turn Enter into a click, falling back to QAbstractButton otherwise. The same three overrides appear word for word in ChoiceChip, IconButton, PracticeButtonBase, TranslationSpoiler, and the two nested IdiomCard classes. IconButton also repaints on enter and leave.

I'll move that behaviour into one shared InkButton base and have each widget derive from it. The constructors call InkButton(parent), and the per-class m_ripple members and overrides go away. A small helper or mixin could also work, but a base class removes the overrides entirely instead of forwarding to shared code. FavoriteButton keeps its paintEvent and changeEvent. Its header still declares the removed overrides and m_ripple, so that declaration needs editing too, and changeEvent should probably forward to InkButton rather than QAbstractButton. Tests should pin down three things: the ripple starts only on a left press, release always clears it, and Enter clicks the button while other keys fall through.